Binary files cannot travel through message areas today. The poster sends a file's lines as text, and the decoder copies every line between the begin and end markers into the output unchanged. So an executable or archive either cannot be posted or arrives damaged. I want binaries posted in uuencoded form when the posting job asks for it, and restored byte for byte on the receiving side. Plain uuencoded messages that other tools post, without our framing, should also be decoded. A broken or incomplete encoding must be reported and never saved as a file.

Right now `AreaDecoder::SaveFileSet` works only with text. It takes its name from `set.fileName`, lower-cased. For each section in `set.PartsInOrder()` it loads the message and reads the first line. It checks that line against the expected begin line and checks that `TextPos()` equals the recorded `section->textPos`. It then writes every text line, unchanged, until a framing line matching `options_.endString` appears. Nothing here ever yields raw bytes, so a uuencoded payload would be saved as its encoded text.

The plan is to keep this one loop and branch inside it rather than write a separate binary saver. That way locking, the protected-name refusal, the temp file and the close all stay shared. Before any work starts, when `options_.decodeUue` is set or the set is marked `set.foreignUue`, I validate the set with `CheckUueSet`. That call fills a `UueSet` and rejects a set that is not usable. If the set is uuencoded, the name written in the uuencode header becomes the source name. It is used for both the lower-cased target and the `IsProtected` check, because that is the file the decoder will actually create. Lines are fed to a `UueDecoder`, and only the bytes it returns go to `out.WriteBytes`. After the last part, `decoder.Finish()` must succeed before anything is closed or renamed. If it fails, I log `ProblemText()` and return false so a truncated binary never appears in the target directory.

Foreign uuencode has none of our begin or end lines, so the begin-line check and the end-string test make no sense for it. For those sets I skip the check and end a section on an empty line or once the decoder has seen its end. One consequence matters here. Before, `SetTextPos(section->textPos)` ran only once, after `FillMessageInfo` moved the position, and later sections relied on the check proving the position already matched. With the check skipped, that no longer holds, so I set the position for every section.

On the posting side, a job asking for `ENCODEBINARY UUE` has to read the file through a uuencoding reader instead of the plain text reader. Any other value should be logged as unknown. The reader gets the same blank-to-underscore name used for the placeholders, so the decoded name stays one word. Each posted binary section must end with an empty line, because an encoded data line may start with characters the trail logic would otherwise treat specially. I will also have to check that `CheckUueSet`, the `foreignUue` flag, `decodeUue` and `WriteBytes` on the output exist and behave as assumed.

Tests should round-trip a binary containing every byte value across several parts and compare the result exactly. They should confirm that a foreign uuencoded message decodes under its header name in lower case. They should check that a missing end or a corrupt line is reported and leaves no file behind. They should check that a protected name taken from the uuencode header is refused. And they should check that plain text sets still come out unchanged.